Result headings in the newer installation tests, such as earth resistance, leakage current, line and loop impedance, varistor and ring tests, are stored as display lines that hold the heading text of whatever language was active when the line was built. Those lines are saved to the project file, so a project made in German still shows German headings after switching to English, and the reverse. Headings should instead follow the language active when the item is drawn or copied, both for freshly built lines and for lines read back from a saved project. What a user sees must not otherwise change.

Today the heading line of a result starts with "X#PR#L1" followed by the function's heading name as looked up in the active language. The tests run under a marked language that renders text code n as "Tn", so a leakage current heading comes out as "X#PR#L1T309#Cb#AR#K023" and a line impedance pair as "X#PR#L1T304 L3/N…". The "T309" is already final text. The rest of the line already uses markup codes: limits are written as "#K559", and the status tail ends in "#K023", "#K020" or "#K000". Those are resolved when the line is parsed for drawing. Only the heading has been resolved too early.

That early resolution is the cause. ResText is what gets written to the project file, so the resolved heading is frozen in the language active when the line was built. The fix is to write the heading's text codes as "#K" plus three digits, the same form the limit lines use, so the parser resolves them at draw time and at clipboard time. Translating back to codes only on save, or re-deriving headings on load, would be the other route. But items that carry display lines without records cannot be re-derived, and a save-time rewrite would mean reverse-matching text against two languages. Emitting markup where the line is built avoids both.

Some headings are not purely text codes. Several use language keys like "<Funct_CONT>" or "<Funct_EARTH>", which are already late-bound and should stay as they are. Others mix a key with a code, as in "<Funct_EARTH> #K342", or a code with literal text, as in "#K304 dU", "#K304 L3/N" and "#K538 L1/PE #S320". The suffix text and symbol markup have to stay where they are, and only the code parts change. Some function and subfunction pairs, such as 52/2 or 7/0, have no heading at all and must still produce nothing. The heading's separator spacing must not shift either, because the "#Cb#AR" tail follows it directly.

Across the tests every "T<code>" heading becomes "#K<code>". That covers tests 41, 52, 53, 57, 58, 63, 68 and 69 in this file, the RCD heading 538, and the inspection heading 316, which a test language used to render as "Visual inspection". Lines that already begin with a "<Funct_…>" key stay unchanged. Other builders that put a heading into ResText probably go through the same naming path, but each needs a look so that no caller still concatenates the looked-up name.

The equivalence needs a test of its own. For every named code and every subfunction up to 30, in both English.ini and Deutsch.ini, the markup form must show the same segment text on screen and the same clipboard text as the looked-up heading. This catches differences in spacing or missing codes. A direct table of expected markup for representative codes pins the exact form, including the mixed and empty cases.

Finally, a project round-trip test should show that nothing looked up reaches the file. Under the marked language, the saved bytes must not contain "T3". An item with only display lines must read back with identical lines. A stored leakage-current record must rebuild its heading as "X#PR#L1#K309#Cb#AR#K023" after reopening, the same as before saving.